When a session edit is synced into a button grid, every pad that matches by id gets its button data replaced, and that resets its playing state. A pad whose sound is still playing goes dark. It also loses its progress and the record of who triggered it, even when only its name changed. A pad that keeps the same audio file should go on showing it is playing. A pad given a different sound should not.

Today ButtonGrid::syncFromSession walks the tab's buttons. For each one whose id still matches, it copies the record and calls setButtonData on the widget. That call appears to clear the live display: the playing light, the position and duration, and the trigger mark. A rename or any other edit made while a sound plays therefore makes the grid disagree with what is on air. My fix is to read the pad's state before setButtonData: isPlaying, triggerMark, positionMs and durationMs. I restore them afterwards only when the sound is unchanged, meaning the new audioPath is non-empty and equal to the old one. I gate on the path rather than on the id, because an id match is already required to get here, and a pad whose file changed really is a different sound. An empty path must never count as the same sound, so clearing a pad's audio leaves it idle. I keep the existing out-of-range guard on m_buttons, but as an early continue.

The test should extend the existing sync case. It sets audio on pads 0 and 2 and marks both playing with TriggeredByWindow and a position of 12000 of 45000. Then it renames pad 0 and points pad 2 at another file. Pad 0 should keep its new name, playing state, trigger mark, position and duration. Pad 2 should be idle, NotTriggered, with duration 0. The earlier check that a pad with no sound does not play stays as it is.